When a run ends, the headless PNG mode and the windowed mode both print a leftover debug line with the ball position, the owning team and the camera position. This clutters the output. Each run should end with just the phase, clock and score summary.

Both run_png and run_window finish by printing two lines. The first gives the ball's x, y and z, ball.owner_team, and camera_x and camera_y. The second gives the phase, the clock and the two teams' goals. The ball and camera line looks like a debugging aid left over from tuning the renderer or the camera. It has no place in the normal run summary, and it makes the output harder to read and compare between runs. The fix is to delete that printf in both functions and keep the phase, clock and score printf exactly as it is. I am not putting it behind a verbosity flag, because nothing here calls for one.

Nothing else in these functions depends on that line. The PNG write, the render call and shell_shutdown stay the same. Any script that parses the final output line by line probably now sees the phase line first. That is worth checking, and a test should confirm that each mode prints only the phase, clock and score line at exit.